Today the stmap tool prints one long usage text for every form of help. That covers a bare call with no arguments, `-h`, `--help`, `help`, and `COMMAND -h`. A bare call is almost always a mistake, yet it exits 0 and floods standard output. Asking for help on one command, such as `render -h`, still shows the help for everything. The wanted behaviour has three parts. A call with no arguments prints a short usage to standard error and exits 2. Explicit help goes to standard output and exits 0. Help asked for about a command shows that command's own usage.

Right now `parse_command_line` maps every help spelling to `Command::Help`, and `run` writes the single `usage_text()` to stdout. Because the parser can't tell which command the help was about, `render -h` and `inspect -h` print the same text as `--help`. An empty argument list falls into the same path, so a mistaken call looks like success. I'll have the parser record `help_for` on `CommandLine`: `Help` means the overview, and any other value names the command. `run` will then choose between `overview_help()` and `command_help(cl.help_for)` from a new help-text header, and `usage_text()` goes away.

I'll handle the empty call in `main` before parsing. It prints a `short_usage()` to stderr and returns 2, and it never reaches the `Help` case at all. I could teach the parser an "empty" state instead, but this is simpler and keeps the parser focused on real arguments. The existing check for a failed `fputs` on stdout still applies to the help text, which is now built as a std::string.

The test needs to pin down five things:
- The empty call returns status 2, prints nothing on stdout, and puts "usage: talvik-stmap COMMAND" on stderr.
- `--help` and `help` print that same overview line on stdout.
- `-h` at the top level prints the overview, which mentions commands like `nuke-script`.
- `render --help` includes "--manifest FILE.json".
- `render --size 4x4 -h` and `inspect -h` show "usage: talvik-stmap render" and "usage: talvik-stmap inspect".

I'll also assert that stdout is empty exactly when no stdout text is expected, so help can't leak onto the wrong stream.